The bare Qt program used as the start-up floor only measures an empty window. That undercounts the unavoidable cost for any window that shows text, which must read the font configuration and load a font before its first paint. Real windows show text, so their start-up figures need a comparable floor, while the empty-window floor stays available.

Today the program builds one plain QWidget, titles it "bare-qt-window", sizes it from the first two arguments (defaulting to 640 by 480), shows it and runs the event loop. That gives the cheapest possible window. It says nothing about what text costs, and any text forces font configuration reading and a font load before the first paint, so it is unfair to judge a real window against it. I am keeping one program and switching on a third argument "label". When it is given, the window is a QLabel with a single line of text. Otherwise it is the plain QWidget. Both objects live on the stack, and a QWidget reference picks one, so the title, resize and show code stays shared. The unused widget is never shown. I read the argument list once instead of calling arguments() again for each size.

The edge cases are a missing or different third argument, and both should fall back to the plain window. Sizes must still default when absent. Whatever runs the floors probably needs a look so it also launches the label variant. A check should confirm that "label" gives a window with visible text and that two arguments alone keep the empty window. Separately, the path resolver drops its QRegularExpression and splits on either separator by hand, so start-up no longer compiles a pattern for that alone.